A bulk patient-list import is slow because computing each patient's age builds a calendar and counts years one at a time. Age calculation should become cheap enough for imports of thousands of rows. It must still give exactly the same answer as the calendar's own count, including for leap-day birthdays and very old dates.

Today calculateAge parses the birthday with BBInitZBases::createDateFromDateString and hands it to the configured calendar's yearsBetween. That routine walks year by year and also constructs an ICU calendar, which is costly when repeated per row. For the Gregorian case I can compute the count directly from the plain "yyyy-MM-dd" day. I take the year difference, step back one if the anniversary is still ahead, and let addYears map a 29 February birthday onto 28 February. When the anniversary lands within one day of today, or the birth is today or later, the hour and the time zone can change the answer. In those cases, and for text that does not parse as years 1 to 9999, I fall back to the calendar's own count. Non-Gregorian calendars always go through the calendar. Separately, it is worth caching the ICU calendar prototypes per thread and locale, keyed on TZ, and batching the import's write lock.

The test should cross-check the shortcut against gregorian.yearsBetween over a grid of dates. It should include a 29 February birthday, year 0001, dates around year ends, and days just before and after a leap day, so that both the fast path and the fallback are exercised.